When printing the schema of a chosen board from the command line, the job is labelled with a title that says it is the active board's schema, which is misleading. The label should fit any board. Separately, the worksheet's block table columns are badly proportioned and need rebalancing.

In contentText, PrintContent::Schema currently maps to texts::PrintSchema. That string probably names the schema "of the active board", which suited the interactive menu. But the command line can draw any board, so the label is wrong there. Rather than adding a new text or branching on the caller, I reuse texts::WorksheetFlowchart, a neutral existing string that is already translated. I'll leave a short comment explaining why it is not PrintSchema, so nobody "fixes" it back. I still need to check whether PrintSchema is used elsewhere and whether it becomes unused.

In addWorksheet, the block table's relative widths move from {1.1, 1.2, 1.6, 2.4, 1.7} to {1.0, 1.5, 1.5, 2.3, 1.7}. That gives the second column more room, evens out the second and third, and trims the first and fourth. The sum stays at 8.0, so the widths stay in proportion. A test should check that a command-line schema print uses the neutral title text.